Operand currently exposes its literal value as a public data member, and this file reads that field directly. Operand's value storage is being moved behind an accessor, so this evaluator must keep compiling and behave exactly as before: the same name lookups and the same text for literal operands.

Today name_value hands back the address of o->value when the operand has no sub-expression. evaluate_operand, for a non-expression operand, passes o->value to operand_text, after first reporting "Invalid expression" on a null operand. Operand is changing so that its value is no longer a plain field but is reached through a value() member. The simplest fix at these call sites is to call o->value() wherever the field was read. name_value still takes the address of the result, so value() has to return a reference, and probably a const one, to an object that lives inside the Operand. A by-value return would not compile, since the address of a temporary cannot be taken. I still need to look at how value() is declared before relying on that.

The null and expr checks stay the same, so control flow is unchanged. Other readers of Operand::value elsewhere in the project probably need the same edit, and I should search for them. Tests should pin two things: name_value returns a pointer that stays stable and equals the stored value for plain operands, and evaluate_operand still yields the same text for literal operands.